The units journal and the audit log each carry their own copy of the same low-level file handling. Both refuse anything but a regular file before and after opening it, and both loop over write() retrying on EINTR. The child-process pipes repeat that write loop twice more. The journal's line splitting and its "start a fresh line after a cut-short one" rule are also written out separately in the POSIX and Windows builds. Behaviour should stay exactly as it is, but each rule should live in one place so the copies cannot drift apart and the journal's text rules can be tested without touching a file.

Today TUnitsJournal::Open on POSIX does its own checks. It stats the path and rejects a non-regular file with "to nie jest zwykły plik". Then it opens with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, so a FIFO cannot block it, and it fstats the descriptor to catch a swap in between. TAuditLog::Open does the same dance with O_WRONLY and a slightly different error format for open. Append in the journal builds Key plus "\n" and prepends a newline when the last byte on disk isn't one. It then runs the same EINTR-retrying write loop that TAuditLog::Append, Send and WriteUp in the child-end code each spell out. ReadKeys parses lines, strips a trailing '\r' and skips empties, and the Windows journal has that loop verbatim too.

I'll move the open-and-check sequence into a shared POSIX helper, OpenRegularFile, that takes the access flags and fills Error. The write loop goes into WriteAll. The helper must keep the creation, close-on-exec, no-ctty and non-blocking flags and both checks, before and after opening. The audit log then only adds its own read-only-mode test on top. I still need to settle one open-failure message format for both callers. The journal's text rules are platform-neutral, so they belong beside UnitsJournalSlot as UnitsJournalKeys and UnitsJournalLine(Key, LastLineWhole). Both the POSIX and Windows ReadKeys and Append then call them. Passing a "last line whole" flag rather than the last byte keeps the helper free of I/O.

In Append I need care so the detection keeps its meaning. Last starts as '\n'. If fstat succeeds, the file is non-empty and pread does not return exactly one byte, Last is reset to '\n', so a failed read still counts as a whole line, as before. If fstat fails or the file is empty, the default stands. On a write failure Error stays SystemError("write"), and fdatasync is still attempted only after a successful write. Everything else, like locking and the unlock after reading, is left untouched.

Tests should pin down UnitsJournalKeys directly. It must accept LF and CRLF, skip empty lines, and drop an unterminated trailing fragment, because the loop only takes text up to a '\n'. UnitsJournalLine must add a leading newline exactly when LastLineWhole is false. The existing journal and audit-log tests should still pass unchanged, including the refusal of a FIFO and of a read-only audit log.